Permanent deletion on a volume without a Trash has to handle a folder the user deliberately made read-only. Today the deletion test only covers a folder that holds a read-only mount. Deleting a parent folder should never open up a read-only subfolder just to get through it. Its contents and its permission bits must stay exactly as they were, and the end alert must name the item and say why it failed (permission denied), the same way it already does for the read-only mount. Without this check, a user's protective permissions could be silently overridden.

Today the test for items that cannot be deleted selects one removable file and a folder F that holds a read-only tmpfs mount. It presses Delete and expects two alerts. The first says "2 items can't be moved to the Trash." The second lists F with the path of the kept file and the EROFS error text. Nothing in the test covers a folder the user made read-only with chmod. A recursive delete could be tempted to chmod such a folder writable so it can empty it. That would defeat the user's intent, and it could leave the mode changed even when the delete fails partway.

I want to pin down that this never happens. I'll add a second top-level folder G containing locked/inside.txt, chmod locked to 0555 using testsupport::Chmod, and select G along with the others. Afterwards inside.txt must still read "inside", and a stat of locked must still show mode 0555 when masked with 07777. That shows the permission bits were neither changed nor left altered. The first alert now counts three items. The failure alert gets a second line after a newline, giving "G: " followed by the inside path and the EACCES text, in the same order the items were selected.

One edge case matters here. When the tests run as root, permission bits are not enforced, so the delete would succeed and the test would fail for the wrong reason. I'll skip the whole test early when testsupport::PermissionsEnforced() reports false. The test already needs privileges to mount tmpfs, so that skip probably fires in many environments, which is acceptable. The deletion code itself probably needs checking to confirm it reports EACCES per item without touching modes.